Critical lengths are lost when a viewer layout is saved, so a reopened layout no longer colours its viewers by them. They should be saved beside the layout and read back when it opens. Reading them back means taking the computation parameters from the front of that file and then its lengths.

Today ComputationParameterFile::read only takes the whole text as a string. It runs a refusal check on the text first, wraps it in an istringstream, and calls readDataForComputation. On failure it builds a second istringstream from the same text for ParameterFileRefusal::explain. That works for a file that is only parameters. A critical-length file has its lengths after the parameters, though, and a string-based read cannot hand back a stream left just after the last value. I'll add an overload that reads from an istream at its current position. The string version will make its stream and delegate, keeping its own refusal check.

The stream overload records tellg before reading. On failure it clears the error flags and seeks back there, so explain sees the same input the string version gave it. That works only on seekable streams, as the header comment says. Tests should check that a usable file leaves the stream at the lengths, and that a refused one gives the same explanation as from a string.